The receipt page of the test bench no longer fits its tab. Its editable fields sit in two tall columns below the command buttons: item data, payment sums, taxes, check type, excise and barcode data, totals and the remaining options. Unfolded, the page is taller than the tab, so users must scroll to reach fields they need while working with the buttons. All the same fields should stay available under their current names and defaults. They should be grouped into a few labelled, switchable views, so the whole page fits without scrolling and related fields stay together.

Right now the receipt constructor calls form.Band() after the buttons and then form.Fields() twice, which gives two plain columns. The first holds edtName, edtQuantity, edtPrice, seDepartment, the four edtSumm edits, edtDiscountOnCheck and edtStringForPrint. The second starts with the four cbTax combos and cbCheckType, then cbOperationType, the excise and ware-code fields, edtDiscountValue, edtChargeValue, the read-only totals edtCheckSubTotal, edtChange and edtKPKStr, and then cbNumber, seNumber and whatever follows. The second column is the one that makes the page taller than its tab.

The fix matches what the other pages are getting, FNFiscalization, FNAgent and FNOperation2: swap the plain field columns for form.Sheet calls, so each group becomes a labelled sheet and only one group is visible at a time. Shrinking widgets or adding a scroll area would still leave a long page. Another option is a third Fields() column, but that only makes the page wider. Sheets keep the form compact and the grouping clear.

For grouping, I split by meaning. "Товар" gets the name, quantity, price and department, plus edtStringForPrint, since the printed line belongs with the item. "Оплата" gets the four sums and the check discount. "Акциз" gets the operation type, barcode and ware-code fields. A second set, opened with form.Sheet("Налоги", true), gets the tax combos and the check type. "Итоги" gets the read-only subtotal, change and KPK string. "Прочее" gets the Belarusian absolute discount and charge, cbNumber, seNumber and the rest. My reading is that the true argument starts a second, independent set of sheets beside the first, which is why the comment speaks of two sets. I still need to confirm that this is what the flag does in TPageForm. Two sets mean the user can see, for example, the item data and the taxes at once. That matters for building a receipt.

Moving edtStringForPrint up and the tax combos down changes widget creation order, and probably tab order too. The object names, member pointers, default texts and MaxLength limits all stay the same. So anything that finds these widgets by name, such as saved settings, hints or tests, should keep working. I still need to check that nothing relies on the old order. One example would be code that walks the children in sequence. The FillCoded calls for cbCheckType and cbOperationType move along with their combos unchanged. I must also make sure every field after seNumber ends up on the "Прочее" sheet and not in some stray column. I should check whether later code calls Fields() or Group() and would break the sheet layout. I'll add a short comment explaining why the page is folded, as the sibling pages have.

Edge cases: a field on a hidden sheet has to keep working. Code that reads edtSumm or cbTax when a command runs must not depend on visibility. Read-only totals that are updated after a command should still update even when the "Итоги" sheet isn't the one showing. Translations get new strings for the sheet titles.

A test should check that the page, built at its normal size, fits its tab height with no vertical scrolling. It should check that every named widget still exists with its old default value. It should also check that each sheet holds the expected widgets, for example that edtStringForPrint is on "Товар" and cbCheckType is on "Налоги". Finally, it should show that the two sheet sets switch independently of each other.